Every detector image loaded into a stack carries a coloured display picture next to its samples. It is rebuilt on every load, shift change and colour-bar "Set All". That costs memory and time for images that may never be shown. The headless command-line tool and the Python module have to switch it off by hand. The picture should be drawn only when an image is actually shown, and the non-GUI entry points should need no special setup.

Right now `TiffData` holds an `m_display` QImage. `assign` rebuilds it through `displayAfterLoad`, and `assignRows` does so once the whole image is stored, unless a global `setDisplayOnLoad(false)` has been called. This command-line `main` makes that call, and so does the Python module. Shift handling and "Set All" in the GUI call `rebuildDisplay` on each image. The picture is a rendering concern living inside the data class, and batch tools have to opt out of it.

I'm moving rendering out of `TiffData` entirely. The display widget draws the picture in `setImage`, through the shared colour map at that moment, and keeps only the QImage and its min/max rather than a `TiffData` pointer. With that in place, `setDisplayOnLoad` goes away, along with its calls here and the `TiffData` include. "Set All" only needs to redraw the shown image. The registration tests should render through the new free function and check that shifted-off pixels match the background colour while stored pixels differ, for both whole and fractional shifts.